In windows that are too tall for the screen and get wrapped in a scroll area, turning the mouse wheel to scroll down changes every drop-down choice or number box that happens to pass under the pointer. A user scrolling through setup can silently change a phone line or a number without noticing. The wheel should scroll the window when it is over a choice or number box that the user has not clicked into, and should change the value only once that box has the keyboard focus. Also, when such a window opens, the keyboard focus should land on its first control, not on the scrolling frame around all of them.

Today fitOnScreen wraps the window's body in a QScrollArea with no frame and a resizable widget, then installs the Fitter filter. Nothing stops a QComboBox or QAbstractSpinBox inside the body from taking wheel events. By default those widgets act on the wheel whether or not they have focus, and their default focus policies let the wheel give them focus too. So a scroll gesture that crosses one of them is taken by it and changes its value. The scroll area also accepts focus, so it can take the initial keyboard focus away from the first real control.

I'll add a small event filter object, parented to the area, that watches wheel events. If the watched widget lacks focus, it forwards the event to the area's vertical scroll bar with sendEvent and swallows it. If the widget has focus, or the object isn't a widget, it defers to the base filter. In fitOnScreen I walk body->findChildren for combo boxes and spin boxes, install the filter, and set their focus policy to Qt::StrongFocus so a wheel turn no longer focuses them, which would undo the guard. I considered subclassing the controls, but that would touch every form. One filter at the single place that builds the scroll area covers them all. I also set the area's focus policy to Qt::NoFocus. A limit to keep in mind: only children present when fitOnScreen runs get guarded. Controls added later would not be covered.

A test should send a wheel event to a setup combo box while another field has focus and check that the index stays the same. It should then focus the combo box, send the same event, and check that the index moves to the next item.